The layout is checked in two places. The widget-tree snapshot covers names, geometry, texts and colours. Separate layout tests in the picture, power and routing suites also assert fonts, icons, line endpoints and read-only boxes by hand. The snapshot should be the one check of the layout and should cover those properties too, so the hand-written layout tests can go.

Today describe() writes one line per widget. The line holds the class, parent, geometry, visibility, enabled state, text, colours, and the last two path segments of any picture. It says nothing about a button's icon, a LineShape's endpoints and colour, a QLineEdit being read-only, or the font. The hand-written layout tests check exactly those things: the power button's built-in icon, the Arial Black and Arial 12 bold fonts, the sixteen routing lines' p1/p2 and colours, and txt_ver being read-only. Before I delete those tests, the snapshot has to capture the same facts, or the coverage quietly shrinks.

I add each property in the same style as the picture field. Icon is a bare flag, because an icon's pixels are not worth text. Line is x,y-x,y plus the colour name. Read-only appears only when set. Font is printed for every widget as family/pointSizeF and an optional /bold. Fonts are inherited, so most lines get the default, which is noisy but catches a font that changes by accident. I also reword the header comment, because it lists the snapshot's contents and now names it as the single layout check. After this, the stored snapshot has to be regenerated with TEVRAL_UPDATE_SNAPSHOT=1 and reviewed, to make sure the new fields match what the deleted tests asserted.